VxStringInputBox exposes its file-extension list and its text as public fields. Any caller can overwrite the text without the widget knowing, so what it shows can drift from what it holds. Callers should be able to read the text and set the extensions, but nothing more. This matches the other panel widgets being closed up the same way.

Today the header declares `extensions` and `text` as public members. Any caller can assign to `text` behind the back of the setter the class already has, the one whose comment says it sets the text and optionally emits signals. That lets the line edit and the stored string disagree. The same cleanup is going on in VxPanelItemBigButton and VxListChooser. So I move both fields into the private section and rename the string to `text_`, which frees the name `text()` for a const-reference reader. For extensions, a write-only `setExtensions` seems enough, since outside code probably only fills the list for the open dialog. If a caller reads it, I'll add a getter.

Inside the class, every use of `text` has to become `text_`. External writes to `text` or `extensions` need converting to the setter or `setExtensions`. Reads of `text` become `text()` calls, and I still need to search the project for all of them. A test should check that after setting text, `text()` returns it, and that extensions passed in reach the dialog filter.